Privilege and form ids such as 80404008 are written as bare numbers in each window's header. Nothing ties them together, so a typo or a clash between windows goes unnoticed. I want the ids that code checks or tags to have named, shared definitions, so each one is defined in a single place.

TfCancelOutHospital declares kFormTag as the literal 80404008. Its sibling stay dialogs do the same thing with 80401003, 80401004, 80401006 and 80401007, and TfInHospital even keeps its form tag as the string "80401001" while its privilege id is a qint64. Because every header carries its own copy of the number, nothing enforces uniqueness or consistency. I am collecting the inpatient ids in a privilege_ids.h under qel::inpatient::ids, and the header here will refer to kDischargeUndo. I am keeping kFormTag itself as a static constexpr qint64, so callers that read TfCancelOutHospital::kFormTag compile unchanged and get the same value.

The inpatient and startup window tables stay numeric on purpose. Each row there names its window by class and caption, so the number is readable in place. I am adding a comment that points readers to privilege_ids.h. Startup and knowledge get their own ids headers in the same style. A test should pin kDischargeUndo to 80404008, and likewise every other constant to its old literal, so that no id value drifts.